The main window loses work without warning. A readme preview edited by hand, and a heading typed into the "項目名の追加" field but never added, are not kept in the data file. Closing the window or opening another document discards them silently. The author should be asked first. Writing the readme should also report whether it succeeded.

Right now `isModified` compares only `DataFileWriter::text(snapshot)` with `m_savedText`. So `maybeSave` never notices two things: a preview the author has edited by hand, and text sitting in the `txtAdd` field. I'll keep the preview as it was last composed, opened or written in a new `m_keptPreview` member. `markUnmodified` and `mnuPreview_Click` set it, and `hasUnkeptText` compares the current preview against it and checks that `txtAdd` is empty. I could fold this into the data-file question. I'd rather not, because "保存" would save the data file and still lose the preview. So `maybeSave` first asks about the data file. Then, if unkept text remains, it asks a separate discard-or-cancel question. A failed save stops the close.

`writeReadme` should return bool so that callers can update `m_keptPreview` only after a real write. I need to check those callers. `WaitCursor` gains `done()` so the hourglass is gone before any message appears. Tests should cover these cases: an edited preview triggers the discard prompt, a pending heading does too, cancelling keeps the window open, and a fresh compose counts as kept.